The alarm threshold is defined in several places. The view controller adds its own offset to the slider value and passes that offset to the platform, which stores it for the label and for alarmThreshold(). The platform should not carry that rule. The slider marker and the alarm could drift apart.

Right now showThreshold takes the slider and a float offset, and the Qt platform keeps that offset in thresholdOffset_ next to thresholdSlider_. alarmThreshold() adds the two together, and the label is built with the same offset. The controller also does its own slider-plus-kThresholdOffset comparison when a heading arrives. The rule that turns a slider value into a threshold is therefore copied across the controller, the platform and the label. I'll drop the offset parameter and the member. Both the alarm check and alarmThreshold() will call one instrument::alarmThreshold / alarmSounds pair instead. Keeping the offset as a parameter would still let a caller pass a value that differs from the one the alarm uses.

The Platform interface, the Qt and headless overrides, and the call in viewDidLoad all have to change together. addThresholdLabel needs a look, since it loses its offset argument. The headless fake will now record the slider's value each time showThreshold is called, not the offset. A test should check that alarmThreshold() matches what the alarm actually compares against. It should also check that only one label per window exists across repeated screen loads, now that WindowParts tracks it.